The save tests check the horse record's layout, but nothing pins the farm record. A writer and reader that swap two of its fourteen fields would still round-trip cleanly, so the file could stop matching the expected format unnoticed. Saving also pauses and handles pending clicks, and nothing shows whether changes made by those clicks reach the files. I want tests that fix the farm line's exact bytes and field order and prove that money and horses changed during the pause are what gets saved. Save compatibility and lost player progress depend on both.

A farm test that only saves and loads back is weak: if SaveGame writes Year where Week belongs and LoadPlayerData reads it back the same wrong way, the loaded FarmState still equals the original. The horse record already has a test that checks it is one line of twenty-nine fields. The farm record needs the same kind of check, plus a check on field order. So I give every one of the fourteen fields its own value: NextId, Year, Week, Money, LoanYear, NowHorse, TotalPrize, TotalRaces, the four FarmResults, G1Flags and Stage. Money is negative so the minus sign is covered. Then I compare the bytes of FarmPath() against one comma-separated line ending in CRLF, and also load it back and compare the whole FarmState.

The second concern is the pause inside saving. While the save waits, the scripted clock runs onEvents, which is where clicks are handled. Those clicks can change GameState. A save that gathers its data before the pause would write stale values. I still need to check in SaveGame whether it builds its output before or after that wait. In the test, the onEvents hook sets Farm.Money to 777 and adds a second horse, bumping HorseCount to 2. A flag makes the hook run only once, and I assert the flag is set so the test fails loudly if the save never pauses. I check money and the horses because they live in separate files.

After the save, a fresh CoreGame on the same directory runs LoadPlayerData and LoadHorseData. It must see Money of 777, a HorseCount of exactly 2, and Horses[2] equal to SampleHorse(2). I use ASSERT on the count so a missing horse stops the test before it indexes into the array.